Several source and test files have drifted from the project's formatting style. Includes are out of order, some statements run past the column limit, short functions that would fit on one line are split across several, and trailing comments in tables and member lists do not line up. This makes reviews noisy and means any later run of the formatter produces unrelated churn. Bring these files into line with the configured style, changing only layout and never behaviour, test expectations or console output.

In this test file, the quoted include of program_scene.h sits after tunnel/section_file.h instead of in sorted order. The EXPECT_NE that searches the console for the "nSegments 256, nSegPoints 64, nVertices 16384, nTriangles 32768 \n" statistics line is too long for one line. The trailing comments in the RejectedSizesFailBeforeTheTunnelIsTouched table are indented unevenly. The other files have the same kind of drift in both directions. The Orbalt2::Dump call, the TunnelBuilder constructor and the Shift range check are wrapped differently from the style, while one-line helpers such as AddressText, Difference and SnapshotPositions are split across several lines. The cause is probably hand edits made without running the formatter.

Fixing one file by hand would only move the inconsistency somewhere else, so I'll run the project's formatter over every affected file and accept its layout as is. That includes joining lines that now fit within the limit as well as wrapping long ones, and reordering includes. I'll leave the formatter's configuration alone.

The risky part is anything where layout could touch meaning. The string literals in Dump and the matching test expectation must stay byte-for-byte the same, trailing spaces included, so that the console check still matches. I also need to check that the include reordering does not break a header that relied on being included after another. Comments must keep their text and only move. No test needs new assertions. The existing suite should pass unchanged, and a dry run of the formatter over these files should then report nothing left to change.